Passport replies are small JSON, yet the async HTTP helper keeps growing its body buffer for as long as data arrives. An oversized or never-ending reply can therefore consume memory without bound. Such a reply should end the request with the out-of-memory error instead.

Today `Append` adds `m_received` and the new piece length to get `need`. Whenever `need >= m_buffer.size()`, it doubles capacity, starting from `kSmallBuffer` or the current size, until capacity exceeds `need`, then resizes inside a try/catch. Nothing bounds `need`, so a server that keeps sending grows the buffer indefinitely. The catch only helps when an allocation actually fails, and by then memory is already exhausted. I will add a body limit next to `kSmallBuffer` and check `need` against it before any growth. A piece that would pass the limit clears the buffer with `ResetBuffer` and makes `Append` return false. The caller probably turns that into the 0x8007000e failure, but that path still needs a look.

Doubling can also overshoot: a `need` equal to the limit would double to twice the limit. So I clamp capacity to the limit plus one. Because `need` is at most the limit at that point, capacity still stays strictly above `need`, so the existing growth condition still holds. Tests should pin three things: a body of exactly the limit is accepted, one more byte is refused with the buffer reset, and the buffer never grows past the limit plus one.